When a held-up poll lets the drive's memory overflow during a recording, the samples it dropped are counted and the later points are moved to their samples' time, but only roughly: the test allows 25 ms of error after the gap for every recording. The curves may also be drawn straight across the gap, and the window never says that samples were lost. The wanted behaviour: break every curve at each gap. The message pane should say how many samples were lost and before which time, and should say "About" when the count cannot be known to within a few samples. Where it can, the points should stand at their true time.

The test SamplesTheDrivesMemoryDroppedKeepTheirPlaceOnTheTimeAxis records through a hold-up of about 600 ms. It checks that WaveSamplesLost() is within 250 of the recorder's overflow count. It then walks the index series with a single `gap` flag: before the first jump in sample index greater than 10 the points must sit exactly at samples/10 ms, and after it within 25 ms. This treats every recording the same and checks nothing about how the loss is drawn or reported.

The loss count rests on the sample clock. It can only be as exact as the spread the clock found and the width between a poll's send and its first byte. In the ring code, PlaceLost now takes that spread, looks at the widths of the held answers that carry a share, and marks a slot's loss as uncertain when spread plus the widest width exceeds WaveLossTolerance, which is 4 samples. The view gets ShowSamplesLost, which writes "N samples lost before X ms" into MessagePane, or "About N …" when uncertain. When there is more than one gap it adds "; N in G gaps", with "about" in that tail when the total is uncertain. The test should follow those two regimes instead of one loose bound.

I considered asking the ring directly whether the loss was uncertain. By the time the test runs, though, the slots have been taken, and what the user sees is the message. So I read the status text and branch on whether it starts with "About ". ShowSamplesLost sets the text through a queued invokeMethod, so I call ProcessPendingEvents() before reading it. When the count is exact, the loss must match the recorder's overflow within WaveLossTolerance, and each point after a gap must sit within WaveLossTolerance/10 ms, at 10 samples per ms, plus a small epsilon. When it says "About", the old 250-sample and 25 ms bounds still apply.

One hold-up can overflow the memory between several catching-up answers, so I collect every gap's x position in a vector instead of keeping one flag. Each of the four curves' Breaks() must equal that list, which pins down that no curve joins across any gap and that the breaks sit where the points resume. The message must match "^(About )?\d+ samples lost before %1 ms", with the last gap's time printed to two decimals, since the newest report is the one left showing. It must also end with the multi-gap tail when there is more than one gap, or with nothing when there is one. I build that tail with snprintf and use the same `about` for the tail's wording. That assumes the total is uncertain exactly when the latest share is. This still needs a look against how the view derives `totalAbout`; if the two can differ, the check needs loosening. The regex also needs the QRegularExpression include.

The failure message on each point gets the status text, so a failure shows which regime applied. The "point" must still be exact for the speed curve's sine values; that check stays.

Separately, EachAnswerIsPairedWithItsSend still carries a destructor-run helper that writes a poll and drive log into a fixed /tmp path whenever the test fails. That was a debugging aid and has no place in the suite, so I drop it. The log it read, `made`, is still used further on.